When an optimisation loses its result because the gradient or coordinates become non-finite, the fatal message should point users to the most likely cause. In practice that is often two atoms placed at exactly the same position. The diagnosis should name the pair with the lowest first index, then the lowest second index. It should treat minus zero as equal to zero and ignore atoms with non-finite coordinates.

When the steepest-descent run hits a non-finite gradient or ends with non-finite coordinates, it has to stop fatally. To say why, I want a helper that finds two atoms sharing a finite point. Comparing every pair is quadratic, so instead I sort the finite atoms by x, y, z and then by index. Atoms at one point then sit next to each other, lowest index first. This path only runs when diagnosing a failure, so the cost of sorting is acceptable. Comparing with `==` and `<` on doubles makes -0.0 equal to 0.0. Filtering through `is_finite` keeps NaN and inf rows out, so they match nothing, not even themselves.

The subtle part is the ordering. Sorting by position does not put the lowest first index first, because another group can sort earlier. So I only take the first two members of each group, which is where `starts_group` checks the row before. Across groups I keep the pair with the smaller first index. Tests should cover no match, an empty list, several groups, three atoms at one point, minus zero, and non-finite rows.